The clipped-text check reports false positives for push buttons. Any push button narrower than its size hint is flagged as clipped, yet that hint includes the style's minimum button width, not just the caption. The check should flag only captions that are really cut off, so real clipping stands out.

Today clippedTexts treats every QAbstractButton alike. It notes a button when it has text and its width is below sizeHint().width(). For check boxes and radio buttons that is right, since the indicator and label make up the hint. For a push button, though, the hint is padded out to the style's minimum button width. A button in a tight row, like the wizard's navigation buttons now sitting under both the route map and the page, can be narrower than that and still show its whole caption. I'm keeping the size-hint comparison for QCheckBox and QRadioButton. For push buttons I'm measuring the caption itself with horizontalAdvance, with the '&' mnemonic stripped, plus a small margin and the icon width and spacing when an icon is set.

Empty-text buttons are still skipped, now with an early continue. Stripping every '&' miscounts a literal "&&", which is a minor inaccuracy. A test should show that a push button narrower than its hint but wider than its caption passes, that one cut below its caption is flagged, and that a check box below its hint is still flagged.